The settings tab asks "restore defaults?" and shows the default skip-suffix list in that prompt. The list is typed out by hand, so it can drift from the defaults that restore actually applies. The prompt should always show exactly the list that restore puts back.

Right now kRestoreDefaultsQuestion is a constexpr C string. It holds the question text plus a literal suffix list, "|html|htm|...|com|". Whatever restore writes back lives somewhere else, probably in the settings store. So editing the real default list leaves this prompt stale, and the user is shown a list that restore won't produce. I want the prompt built from kDefaultSkipSuffixes. That means this header needs settings/settings_store.h, not just the forward declaration of SettingsStore. I also assume kDefaultSkipSuffixes is a string or char pointer that can be joined with std::string.

Joining at compile time doesn't work, because constexpr std::string concatenation isn't usable here. So the constant becomes an inline const std::string. Call sites that passed it as a const char* or turned it into a QString may need .c_str() or QString::fromStdString, and I still need to check them. The text is UTF-8 Chinese, so the QString conversion must keep it UTF-8. A test should check that the question equals the prefix followed by exactly kDefaultSkipSuffixes.